When a chain of linked boxes is too wide for the client, the arrangement should fold it back on itself in a snake below the first band, not run past the right edge. The room left at the end of the band should widen the gutter before the turn, so the turned links stay readable.

The ArrangeLinkedBoxes cases already cover columns laid out by links and a group that does not fit starting a new row. None of them covers a single chain longer than the client is wide. Near the turn, the layout probably keeps the fixed column pitch, about 150 judging by 12, 162, 312, 462, so the gutter is too narrow for links running back. I want a chain that reaches the right edge to turn and continue leftward in the next band. The column just before the turn sits one column to the right, and its gutter takes whatever width is left at the band's end. Doing this in the placement logic keeps it independent of how the rows are grouped.

The new case uses six boxes chained 0 to 5 in a width of 500. It pins the first three at x 12, 162 and 350 on y 10. The last column is pushed out by the leftover room. The next band, at y 190, has box 3 at 162 and box 4 at 12. Box 5 continues below at 162, 370. The test should pin both the turn position and the widened gutter, not just the band count.